The source that draws the information screens (instructions, credits, loading picture, and the pause and "press Enter" overlays) does not follow the layout the rest of the image generators are moving to. Many calls and comments run past the project's column limit, and the standard library includes sit below the project headers instead of above them. This makes the file awkward to read side by side and noisy to review. The file should be brought in line with the common style. Every generated picture must come out exactly as it does today.

This file builds five pictures from a single entry point, writeInfoImages, which chains writeInstructions, writeCredits, writeLoading, writePause and writeEnterPrompt with short-circuit &&. The logic is fine. The problem is only layout. Several kit::drawText calls carry the text, coordinates, a style built from style::bodyText or style::itemText, and a kit::Align value all on one long line. The header comment and the comment above maskedPanel are wrapped wider than the other generators. The <string> and <vector> includes come after characters.h, groups.h, kit.h and style.h. The menu, selection and stage generators are being reformatted to the same conventions at the same time, so this file would otherwise be the odd one out.

I want to apply the same mechanical rules the sibling files get rather than hand-pick a few lines. Standard headers go first in their own block, then a blank line, then the project headers. Long calls break after an argument, and the continuation lines up under the opening parenthesis. Comments reflow to the same width. The others table in writeInstructions has four key/description pairs. Squeezing it onto two wrapped lines reads badly, so I give each pair its own line aligned under the first brace. The one-line for loop in writeLoading gets its body on the next line, with no braces added, matching how the menu file now handles its loop in wordedItemSize. The return in writeInfoImages rewraps so the && chain breaks at an earlier call but keeps the same order.

The main risk is quietly changing an argument while moving text around. In writeCredits, the two centred lines "corrida de gravidade invertida…" and "no mesmo teclado ou em rede" trade their line breaks. I need to check that each call still gets style::bodyText(15) and kit::Align::Center, at y 138 and 158 respectively. The same goes for writePause. Three of its drawText calls split differently from one another, but all must keep their baselines (256, 284, 301), their sizes (18 and 13) and, where set, the kItemText colour. The order of calls in writeInfoImages also matters. It decides which file is written first and where the chain stops on the first failure, so the order stays exactly writeInstructions, writeCredits, writeLoading, writePause, writeEnterPrompt.

Putting the standard headers first should not break anything. It does, though, let a project header quietly rely on <string> or <vector> having been included before it. Still, I should rebuild to confirm that characters.h, groups.h, kit.h and style.h each compile on their own terms. The anonymous namespace, the Allegro calls such as destroy_bitmap, and the save helpers kit::saveJpg and kit::saveBmp are untouched.

Nothing else in the codebase depends on this file's formatting. The only companion work is applying the same style consistently to the other generator sources. Where those files carry a real drawing change alongside the reformatting, that change should be reviewed on its own and not assumed to be layout-only. Here I am not changing any drawing.

For testing, the strongest check is that the outputs do not move. I'll regenerate the images and compare bg_instrucoes.jpg, bg_integrantes.jpg, bg_carregando.jpg, pause.bmp and enter.bmp byte for byte against the previous run. Identical inputs to the same encoder should give identical files, so any difference points to a mistyped argument. I also want writeInfoImages to still return true on a writable directory, and still return false when a save fails.